The image-adjust tests still describe the Bayer layout in two different ways. The gray filter reads its mosaic layout from a `bayer_phase` field, and white-balance measurement has its own small parameter struct holding the same idea. Meanwhile the demosaic kernel already has its own parameters. Three spellings of one concept invite mismatches when a frame's layout is passed from stage to stage. I want every kernel that needs the mosaic layout to take it the same way, under the same name the demosaic stage uses, so one description of a frame can be handed to all of them.

Right now `GrayFilterParams` carries `bayer_phase`, and `MeasureWhiteBalance8`/`MeasureWhiteBalance16` take a `WhiteBalanceParams` that is built with `{0}` and later has `bayer_phase` set to 3. The white-balance test reads row 0 as "G R" and row 1 as "B G" for phase 3, and with the default layout the 50s come out red and the 200s blue. The code also has the demosaic kernel, which describes the same layout through `DemosaicParams`. The white-balance struct probably only exists to hold one field that `DemosaicParams` already has, so the plan is to drop it and have the measure kernels take `DemosaicParams`. For the gray filter I am keeping its own params struct, because it also holds gains such as `gain_r`, and only renaming its field to `bayer_mode` so the name matches.

This means the tests must include `image/kernels/demosaic.h`. The `{0}` aggregate initialisation also has to go, because `DemosaicParams p;` relies on the struct's default. I still need to check that this default is the layout the tests treat as phase 0, meaning row 0 "G B". If the default is anything else, the first white-balance assertions (red 200, green 100, blue 50) would fail. The numeric values 0 through 3 keep their meaning, so `p.bayer_mode = 3` describes the same layout that `bayer_phase = 3` did. I am also dropping the stale comment about reading the frame as phase 1, since the comment on the assignment already says what the layout is.

Besides the kernels and headers, every caller that filled `WhiteBalanceParams` or set `bayer_phase` needs updating. The tests should continue to pin down three things. First, the gray filter's red gain must hit the correct site for each phase. Second, switching the mode to 3 must swap the measured red and blue gains. Third, a missing colour must return 0 and leave the previous gains untouched.